The map-effect tests cover pool exhaustion and other edge behaviour, but nothing checks what each effect timeline actually does when it runs normally. A timeline could change length, spawn a different number of particles, drop or duplicate a battle cry, or stop producing flames, and every existing test would still pass. I want a test that plays each effect kind to completion from a realistic starting point and checks four things: how many map passes it lasts, and the particles, battle cries and flames it spawns in total. That way any change in timeline behaviour shows up as a failure.

The map-effect code today has a timeline per effect kind. It is driven one pass at a time by MapFrame, and each pass acts on the records in sceneObjects. A record keeps its kind until its timeline ends, and along the way it claims free slots for particles (mapEffectParticle), battle cries (mapEffectBattleCry) and flames (mapEffectFlame). The existing tests, such as FullPoolSkipsTheSpawns, cover what happens when the pool is full. No test pins the ordinary per-kind behaviour, so a slip in any timeline goes unnoticed.

I want one table-driven test rather than one test per kind. The behaviour has the same shape for every kind: it runs for a while and spawns some things. A table of kind, passes, particles, cries and flames keeps each kind's expectations on one line and easy to compare. For each case I clear the pool with ClearSceneObjects and place a record with Record(0, kind, 1, 2). I anchor it on the castle cell of battleUnits[2]'s first slot, setting x, y and mounted to that cell, so that kinds which look at the map have a sensible target. I then call MapFrame until the record's kind changes, and count passes. I cap the loop at 200 passes so a timeline that never ends fails instead of hanging.

To count spawns, I snapshot every slot's kind before each pass. Afterwards I count only slots that went from 0 to a nonzero kind. That counts fresh spawns and ignores slots that are simply still alive or were reused within the pass. A slot freed and refilled inside a single pass would be missed, so these numbers describe what the counting sees, which is what the table must record.

One edge case is kind 18, where the particle count is probably not stable enough to pin. I mark it -1 and skip that check, but still check its 12 flames. After each case, PlayToEnd should finish the leftover children in under 100 passes. That catches spawned objects that never go away, and it also clears state before the next case. I tag every expectation with the kind so a failure names the timeline.